A position round is paired by the standing of the night it is entered, but that order is not kept anywhere with the week. When the week's recaps are printed later, or the week is entered again, the standing has moved on. The recaps then show a different pairing from the one bowled, or a stray team 0. The bowled order should stay with the week and be read back faithfully.

The order is not written anywhere today. Both PairTeamPresenter::accept and postScores load the week's pairing from the standing, copy it into TeamOrder and DateBowled, and stop there. applyPairingSource can already read an order from the team lines, with element 1 of the k-th line holding the team on position k. The trouble is that it takes each line one by one and writes 0 when an entry is out of range. Weeks entered before the order was kept give garbage. So I'll add recordPositionRoundOrder, called from both entry paths, which writes the pairing's teamOrder into TeamLine::SchedPos, but only when positionRound is set. Regular weeks leave the team lines alone.

On the reading side, I'll treat the team lines as a source only if every entry is a whole number from 1 to numTeams and no team repeats. Otherwise the reader falls back to the standing when there is one, and to the numbered order when there is none. The tests should pin down several things. A regular week writes nothing. A position round stores the standing and reads it back later. Entries of 0, a duplicate, a value out of range, or a fraction each give the numbered order or the standing, never a team 0. In the presenter, nothing is written before OK.